When the background thread that waits on the authorization prompt cannot be started, the client's request is silently dropped. It is never passed on, so the client waits with no answer. The request should still reach the agent, as it does when the authorization check itself fails to start.

Right now spawn_task copies the action and moves the request and the RequestSender into a lambda and hands it to rt.spawn_blocking. It ignores whether that call succeeds. The lambda runs ask(action) and then sends the request. If no thread starts, the lambda never runs and its captures go wherever the runtime puts them, so the request is lost. spawn_blocking probably reports success as a bool that can be tested; I need to confirm that in the runtime.

I cannot recover the request from a lambda that has already been moved into the runtime. So I keep the action, request and sender in one object held by a shared_ptr. The lambda captures only a copy of the pointer. On failure, spawn_task still owns the object and delivers the request straight away, without calling ask. The agent decides, as it does when pkcheck cannot start. Delivery keeps ignoring a closed queue, because that only means the client has ended. A test should use a runtime whose spawn_blocking fails. It should check that the request still arrives on the receiver exactly once and that ask is not called.